When the application has no icon of its own, the windows fall back to the theme's generic application icon at five sizes (16, 32, 48, 64 and 128). Building that icon list costs a noticeable share of start-up. The theme usually serves the larger sizes from one big image file, and that file gets decoded again for every size. The windows should offer exactly the same pixels the theme would draw at each size, but start-up should not pay for decoding the same image over and over.

Today restore_app_icon loops over the sizes 16, 32, 48, 64 and 128 and calls app_icon_pixbuf for each one. With an empty identity icon, that presumably ends in gtk_icon_theme_load_icon on kGenericAppIcon with GTK_ICON_LOOKUP_FORCE_SIZE. That call decodes the backing file each time. The theme often has no exact bitmap for the bigger sizes and points several of them at the same large image, so the same file gets read and decoded repeatedly. That decoding is where the start-up time goes.

I want one decode per file, shared across the loop. The helper first looks the icon up with gtk_icon_theme_lookup_icon and the same flags, then asks gtk_icon_info_get_filename for its file. A map from filename to pixbuf, living for the length of restore_app_icon, holds each decoded source. To match what the theme hands back, the helper scales the way I believe the theme does for bitmaps: bilinear, to size divided by the larger side. When the scale is exactly 1 it returns a new reference to the cached pixbuf. A process-wide cache would save more, but it would outlive theme changes. Keeping the map local to the call keeps things correct.

Some cases go straight back to app_icon_pixbuf and its theme loading: no lookup info, no filename, an .svg or .svgz file (the theme renders those at the target size, so there is nothing to share), or a file that fails to decode. A failed decode leaves an empty entry in the map. A later size needing the same file then tries once more and falls back again, which is harmless. Non-square sources keep their aspect ratio because both sides are rounded from the same scale. When the identity does have its own icon, the loop keeps calling app_icon_pixbuf as before.

The test has to show the shortcut is invisible. With the identity cleared, the default icon list should hold 5 entries. Each entry should match gtk_icon_theme_load_icon for application-x-executable at the entry's width in height, byte length and raw pixels. If my scaling differs from the theme's at any size, the pixel comparison fails right away.